The Gregorian month-length rule is written twice: once as local helpers in this file and again inline in the code that resets civil month lengths elsewhere. Keep a single, shared definition that takes a displayed year, so the two cannot drift apart.

This file has its own GregorianFebruary and GregorianMonthLength. They map a displayed year to an astronomical one (a negative year becomes year + 1) and then use the fixed length table, with February from IsGregorianLeapYear. The other source file builds civMonthLength in ResetCivilLengths from its own kCivilLengths table and an inline leap check. That is the same rule in two places. I am moving it into that file as one internal GregorianLength for astronomical years. ResetCivilLengths will use GregorianLength too. A public GregorianMonthLength(year, month) will take displayed years, declared in the header next to IsGregorianLeapYear. Then I can delete the local helpers here.

The callers in this file, probably SetSteppedCivilDate's clamping, must now reach the shared declaration through the header, and its name has to stay the same. The year-zero handling is the edge case to watch. A test should pin down February for -1 (astronomical 0, 29 days), for 1900 (28), for 2000 (29), and for 2023 (28). It should also check that ResetCivilLengths still gives the same twelve lengths.